When the word list has focus and the user presses Ctrl+C, Ctrl+A, an Alt+letter menu key or Ctrl+F5, the key should not be typed into the search field, change its text or move the focus. Such keys are commands, and only unmodified letters should be redirected to the search field.

Today any letter pressed while PicLista has focus goes to txtEntrada. An existing test, LettersTypedOnTheListGoToTheSearchField, covers that forwarding. The forwarding probably checks only the key or its text and ignores the modifiers. If so, Ctrl+A or Alt+K could land in the search box, or drop characters into it, and steal the list's copy, select-all or menu accelerators. So the key handler that forwards typing needs a look. It should let the event pass untouched whenever Ctrl or Alt is held. Shift should probably keep counting as typing, so that capitals still go to the search field.

The test sets the search text to "casa", then loops over Ctrl+C, Ctrl+A, Alt+K and Ctrl+F5. Before each press it gives the list focus again, so one press cannot leak into the next. After each press it checks that the text is still "casa" and that the focus is still on PicLista. Ctrl+F5 is in the set so that the check covers a non-letter key with a modifier too, not just letters. Streaming the key into each failure message shows which combination broke.